The engine abandons an outstanding clip-info request in four places: on failure, when mpv starts loading another file, in open() and in close(). Each place does the reset by hand with the same three statements, and requestClipInfo does part of it too. Keeping these copies in step is fragile. I want one shared way to forget the pending round, so every path invalidates late answers, clears the pending count and forgets the restart flag identically. Behaviour should stay the same.

Right now fail(), the start-file branch of handleEvent, open() and close() each bump infoRound_, set infoPending_ to 0 and clear restartSeen_. requestClipInfo bumps infoRound_ and clears restartSeen_ on its own, then sets infoPending_ to kInfoItems. Bumping the round number is what makes property answers that are still in flight stale, since they carry the old round. The danger is drift. If someone adds a fourth field to this reset, or changes how rounds are tracked, one of five copies will be missed. A late answer could then be counted against the wrong clip, or a restart flag could leak across clips.

I'm adding a private helper that does the three-step reset, with a comment saying late answers now belong to no round. I declare it in the header next to requestClipInfo and takeClipInfo, and call it at all four sites. requestClipInfo calls it first and then overwrites infoPending_ with kInfoItems. That ordering keeps its old effect: a fresh round, restartSeen_ false, the full count pending. I'm not folding the resets of clipSize_, duration_ and similar fields into the helper. The call sites handle those differently: requestClipInfo and the start-file branch clear them, but fail() doesn't. Folding them in would change behaviour.

This should be a pure refactor. A test should check that an answer arriving after close, fail or a new open is ignored. It should also check that a fresh requestClipInfo still waits for all kInfoItems answers before the clip counts as open.